When a draft is stopped after its last pick has been written but before the end-of-draft question is answered, reopening it goes wrong. Drafting resumes as though the last pick were still on the clock, and that pick is wiped. Reopening should instead leave the draft standing at its end with every pick kept. The on-deck line should read "Last Pick of the Draft" and further picks should be refused. Reverse should undo that last pick, and stopping (including `draft-stop`) should complete the draft and write the rosters. Separately, the team, trade and resume choices should be scriptable, so that a whole draft can run and be tested without dialogs.

Today `Continue` takes the stored round and pick as current. It moves forward only when that slot is pre-assigned (marked -1). If the stored slot already holds a player, it is still treated as on the clock. `RebuildPrior` then walks from `Index(current_)` to the end and zeroes the player of every slot that is not pre-assigned, so the last pick is erased. If the stored slot is pre-assigned and there is no open slot after it, `Continue` simply returns without entering drafting. A record saved between writing the final pick and asking the end-of-draft question therefore either loses that pick or cannot be continued at all.

The cause is that `Continue` assumes the stored position is always unfilled. I want it to also step past a slot whose player is already set, since that record was written before the next position was stored. When `NextOpen` finds nothing, the draft should stand at its end. If the stored slot was pre-assigned, I look back with `PreviousOpen`. If that slot holds a player, it becomes current and the draft is at its end. If there is none, or it is empty, I keep the old early return. I pass that end state into `RebuildPrior` so its clearing loop starts one slot later and the current, already-made pick survives. The "last pick" text then comes from the current slot instead of the one before it.

I could have added a fresh "completed but unconfirmed" stage. But the draft record has no such state, and the existing Drafting stage already carries the reverse and stop paths I need. A query that reports whether the current slot is filled with nothing open after it lets picking refuse, lets the board show "Last Pick of the Draft", and lets stop go straight to completion. Reverse at the end has to undo the current pick itself rather than step to the previous one. Afterwards the current position stays at round 1, pick 4 in the fixture, that slot's player is cleared in the file, and the earlier pick is untouched.

The other need is that the team, trade and resume panels belong to the chooser, just as the skip panel already does. That way a scripted chooser can drive a full draft. The trade flow asks for a first and a second team. If the same team is chosen twice, it shows "Please select a different team to trade with." and asks the second team again. Cancelling either choice shows no trade panel. "View Team" returns a team only if it belongs to the league. For resume I need a loop that keeps asking the chooser until a valid point is given, and closes the run when the chooser cancels. The Qt side needs its dialog chooser extended to match, probably alongside the rename of the skip chooser class.

The test for the panels should pin several things down. It should check the exact prompt sequence for first and second team and that exactly one trade panel opens, for teams 1 and 2. An empty Perform Trade should be refused with the "No Picks Selected" message, and after a successful trade the pick on the clock should change owner. It should cover the three cancel patterns and the view-team cases, including 0 and an out-of-range team. For resume, it should check that an invalid pick is refused with its message and that the stored points passed to the chooser are recorded.

The end-of-draft test should seed a one-round, four-team record with all players set and the current position on the last pick. Continuing must reach Drafting at the end without clearing the pick, and the board texts must match. A pick must be refused and reverse must behave as above. A second run stopped at the end must show the congratulations prompt, mark the record Completed, and place the drafted players at the head of the rosters. A batch-level check of `draft-stop` should cover the same path, including that a pick leaves the record byte-identical.